The camera resolutions, their names, the default resolution and the frame rates are written out again in several places: the capture module's own size table, the GUI combo boxes, the width-to-name lookup, and the command-line tool's usage text. When one of these copies changes and the others do not, the lists drift apart and the mismatch is easy to miss. Each place should draw the resolutions, names, default and rates from one shared description. Separately, opening a live camera or a recording gives no diagnostic trace of whether it worked. The capture module should log the outcome of each open so failures can be diagnosed.

Right now the capture module keeps a private resolutionTable of four sizes, HD2K at 2208×1242 down to VGA at 672×376. displaySizeFor checks the width against resolutionTable[3] to decide whether to show a frame at full size or at half size. openRecord falls back to a bare 2 as the camera resolution whenever the input is not live. Both of these depend on the table's order and length staying fixed, and nothing ties that order to the names the GUI offers or to the index the resolution combo stores.

I am moving to the shared twl/ModeTable header. In displaySizeFor, the smallest mode becomes twl::kResolutionModes[twl::kResolutionCount - 1].size.width. That keeps the rule "the last entry is the smallest" without hard-coding index 3, and I add a comment stating that rule. The fallback in openRecord becomes int(twl::kDefaultResolution). I assume that default is HD720, the same as the old 2 in the old order, but I want to check that the shared table keeps the same order, because GlobalParams stores PARAM_RESOLUTION as an index. I could have kept a local table and only cross-checked it against the shared one. That would still leave two sources of truth, so I drop the local table completely.

For the logging, openCamera and openFile each emit qCDebug on lcCapture from capture/CaptureLog.h. The message carries the verbose error text, and for a file it also carries the path. The text comes from a small local helper, verboseText, which wraps twl::toVerbose. The openFile log sits after the success and failure branches, so it runs on both outcomes. I use noquote so the text reads cleanly.

A test should check three things. displaySizeFor should return 672×376 unchanged and halve the other sizes. openRecord on a file should pick the default resolution index. The mode table order should match the combo order HD2K, HD1080, HD720, VGA, because the GUI and the saved settings index into it. The other users, meaning the GUI combos, the resolution-name lookup and the usage text, move to the same table.